The helper's address-space cap of 1 GiB is too generous: a runaway allocation in the media library takes long enough to reach it that the per-file processor-time limit may end it first, so users get a time-out instead of an out-of-memory message. The cap should be reached quickly while leaving room for valid large files.

Today AddressSpaceLimit is 1 GiB, and the comment justifies it by the measured peaks: 152 MiB for a 2-hour MP4 with 16 AAC tracks, 226 MiB for an M4A with a huge cover, 417 MiB for an MP3 with a 30 MB cover. The helper only has CpuSecondsPerFile, which is 4, of processor time per file. Filling address space costs processor time. A runaway allocation must hit the memory ceiling clearly before the time limit, or the wrong failure is reported. I'm lowering the cap to 768 MiB. That is still well above the largest measured valid peak, so large tables and pictures keep fitting. A runaway allocation then reaches the limit in about 2 s of processor time, within the 4 s budget. I prefer this to raising the time limit, because that would also let the library's loops and slow parses run longer.

The protocol comment on CpuSecondsPerFile should mention the 2 s figure. The damaged-file tests currently give every row the same cpuLimitSeconds. The runaway-memory row should instead run with the program's own CpuSecondsPerFile. The test should pin down that this row still ends in the out-of-memory message rather than a time-out. The large valid files should keep passing under the lower cap.